Several places that take a whole number from the user or from a file check it in their own way. The editor panel, the settings dialog and the working file reader each carry their own copy of the check. The editor panel and the settings dialog also spell out the same "not a valid integer" message separately. Three dialogs each decide for themselves whether a focus change counts as leaving a field. Because the copies can drift apart, a number or a focus change could be treated differently from one place to the next. All of these places should follow one shared rule for each of these three things.

The editor panel has its own `wholeNumber` in an anonymous namespace. It calls `toLongLong` on the text, rejects it if the conversion fails or if trimming would change the text, and then checks that the value fits in an int. Next to it sits `notAnIntegerMessage`, which produces the German error text. The settings dialog has a word-for-word copy of `wholeNumber` and writes the same message inline in `edtAlphaExit`. The working file reader has a third variant, `readWholeNumber`, built differently. It takes a `QStringView`, allows a sign only as the first of more than one character and digits everywhere else, and then uses `toInt`.

Focus handling is copied three times as well. The editor panel uses the lambda `movedWithinTheWindow`. The settings dialog and the new field note dialog test the same two reasons inline. In every copy, a focus event only counts as leaving a field when its reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`. None of this is wrong today. The problem is that a rule about what a whole number is, what the user is told, or when a field is left lives in several places, so a fix in one place would quietly miss the others.

I want one whole-number function in support, one focus test shared by the shell dialogs, and the message next to the other input rules, probably in the inputrules header that already holds `CompleteNewNoteDate`. The settings dialog does not pull that header in yet. The editor panel still needs a look to confirm it reaches the focus test. Each copy then gives way to a call. The editor panel's `enterRunningNumber` and `leaveRunningNumber` keep their flow and call the shared number check and message. In the event filter, both the `FocusIn` and `FocusOut` branches call the shared focus test. The settings dialog keeps its `isVisible()` guard and its comment about closing. The new field note dialog keeps its `m_telling` guard. I would rather not make the focus test a member of a base dialog, because the three classes do not share one.

The delicate part is merging two number checks that were written differently. The file reader passes a `QStringView` slice of the header, so the shared function must accept a view. The dialogs pass a `QString`. The string version relies on `toLongLong` plus a trim comparison to reject surrounding spaces. The file version lists the allowed characters outright. I need to make sure the shared definition rejects leading and trailing blanks, an empty string, a lone sign, and values outside the int range, in both callers. Otherwise the header of a working file could start to parse differently than before.

Tests should pin down the following. Plain digits, a leading `-` or `+`, and exactly `INT_MIN` and `INT_MAX` are accepted. One past either bound is rejected, as are a lone sign, an empty string, embedded or surrounding spaces, and a sign after the first character. A view cut from a longer string parses the same as an equal standalone string. The message must read exactly `''%1'' ist kein gültiger Integer-Wert` with the text filled in. The focus test should return false for the popup and active-window reasons and true for tab, mouse and similar reasons.